When a track or page is attached to a score from the track window or a page picker, the editor only learns of it afterwards. By then the files the attach replaced are already gone. The editor needs notice before the attach is tried, so it can set aside what is about to be replaced.

Right now, when Command3_Click in TrackWindow or Command2_Click in PagePicker runs, it calls attachTrack or the page attach functions, and only emits attached once the files are written. AttachmentWindows passes that single signal on. The editor is told after the fact, so it cannot keep anything that the attach overwrote. Checking the current state from inside the attached handler does not help, because the state has already changed by then. The fix is an earlier signal, aboutToAttach(number). Each window emits it right after reading currentNumber() and before any work starts. AttachmentWindows forwards it the same way it forwards attached. It fires even if the attach then fails. That is deliberate: the signal means "about to be tried". A listener therefore must not assume that attached will follow.

The test should pin down the order and the state each signal sees. I record the score's category in both handlers. Before the attach, score 7 should read 0. After it, score 7 should read 12. The test also checks that attached still fires exactly once for score 7.